The admin tool has no way to see a week at a glance. The box office wants one view that shows the takings and guests of a calendar week, Monday to Sunday, with a row for each movie, or optionally each house, and a column for each day, plus totals. The user should be able to pick the week by naming any day in it, and get the current week when they name no day.

The command-line setup in run() already registers subcommands such as shows and history, each with its options, an output format attached through addFormat, and a branch that runs when the subcommand is parsed. History shows the pattern: optional days are checked with dayValidator() and turned into numbers with dayNumber. A weekly view has no entry point yet. I am adding a week subcommand that takes an optional positional DAY in DD-MM-YYYY form. It also takes a --by option limited through CLI::IsMember to movie or house, defaulting to movie, and the usual format choice defaulting to table. The branch builds WeekOptions and calls showWeek, which is declared next to showHistory. The grid logic stays in the week_grid module, which I include here.

The user can name any day of the week, so I normalise it with mondayOf. I count from a known Monday and use a double modulo, which keeps days before that anchor correct. When no DAY is given, I take localToday(). That can return nothing if the local clock cannot be turned into a DD-MM-YYYY day. In that case I print a message asking the user to name a day and return 2, matching a usage error, rather than guessing a week. Tests should pin down that a Sunday and the following Monday fall in different weeks, that a day before the anchor Monday still maps back to its own Monday, and that the command rejects a --by value other than movie or house.